At app launch, background threads such as the network client at its first request and the sound server load their shared libraries right away. These loads compete with the main thread while it is drawing the first frame, which slows startup. Libraries opened off the main thread should wait until the first frame is on screen. If no frame comes, they should wait only a bounded time, so nothing blocks forever.

In runApp, the context is created and installed, and then the Pango measurer and the app's services are set up before the loop runs. Nothing stops another thread from calling dlopen during that time. For example, openCurlLibrary loads libcurl as soon as the first request needs it. That loading work overlaps with the first layout and render. I want a process-wide gate that is closed right after ctx.install(). Library loaders call plat::awaitLibraryOpens() before dlopen. CairoRenderer::render opens the gate at the end of every frame, so the first drawn frame releases the waiting threads.

A timeout inside the gate covers headless runs or apps that never render. runApp also calls releaseLibraryOpens() after the loop and before app.terminate(). That way a shutdown that happens before any frame does not leave loaders waiting until the timeout runs out. Release has to be idempotent because render calls it on every frame. The sound server's loader probably needs the same await. Tests should check three things: a waiter blocks until release, a waiter proceeds after the timeout without a frame, and repeated releases are harmless.